The video thumbnail operation can only be handed to an operation queue, while the rest of the app, the add-GIF screen included, now runs background work as jobs on the shared work pool. That screen currently wraps the operation in a job by hand. I want the thumbnail operation to be runnable as a job directly, so that cancelling the job cancels the thumbnail.

Right now GetVideoThumbOperation::enqueue adds the work to an fnd::OperationQueue, and main takes that queue's cancel flag. AddGifViewController::setupThumbImg does not use the queue at all. It builds its own fnd::Job on the "files" kind and calls op->main with the token's flag. That duplicates the wrapping, and the header still describes a queue. The Queues test also still exercises OperationQueue cancellation. I'll replace enqueue with a static job(op) that returns an unstarted fnd::Job on "files", feeds ctx.token().flag() into main, and returns nullptr. I'll rename the parameter to jobCancelled and update the comments to match. The screen then simply calls job(op) and starts it. I prefer handing back an unstarted job over starting it inside the operation, because the caller keeps the job to cancel it later.

A job cancelled after its work has begun must still mark the operation cancelled and finished, leave the image null, and run the completion. A test should pin exactly that. It can use Job::setBeforeWork on "files" to hold the worker until the job is cancelled, then check that isFinished, isCancelled and a null retImg all hold, and it must clear the hook afterwards. The existing whole-second and pre-cancelled cases switch to job(op)->start().